The logo loader decodes a picture completely before it checks the dimensions. A small BMP whose header claims tens of thousands of pixels per side can therefore make the app allocate gigabytes before it gets refused. Logos should be judged by their header first. Only BMP and PNG that fit a row should be decoded. Anything else should give no logo and no message, both in the window and in the console loader.

Today `logo_loader::load_picture` silences logging, checks that the file exists, and calls `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. Only afterwards does it refuse images wider or taller than 1024. The size check therefore comes after the full decode, and the decode is sized by whatever the header claims. A few-hundred-byte BMP declaring 20000 × 20000 pixels would need about 1.2 GB before we reject it. `wxBITMAP_TYPE_ANY` also lets every toolkit handler see the file. The console's `load_picture` only checks that the file is non-empty, so the two sides already disagree.

I plan to read the header first through a shared probe (`probe_image_file` / `fits_as_logo`) and refuse anything that is not BMP or PNG or that claims more than `max_logo_side` a side. After that I decode with the explicit type the probe found. I keep the post-decode dimension check as a backstop. Moving the size check earlier within wx is not enough, because the allocation happens inside `LoadFile`. The console loader uses the same rule so both paths agree. The class comment also needs updating, since "other formats the toolkit reads" is no longer true.

The test patches the sample BMP's width and height fields at offsets 18 and 22 to 20000. It expects nullptr and a peak-memory rise under 50 MiB. It also expects a GIF header to be refused, and the untouched sample to still load at width 16.